Two problems at the front desk. First, while the room-action popup is open, controller reports and ticks keep running. A choice the clerk makes can then apply to a room whose state has changed in the meantime, for example a stay the controller started or a check-out it reported. That can open a second ledger row or close the stay wrongly. Second, renaming a room while a stay is running leaves that stay's ledger row under the old number, so ending the stay later never finds it. Both should keep the ledger consistent.

Today `offerActions` runs the popup with the room's caption and mode as they were when it opened. It then takes a `BoardModel::Step` and calls `act` on whatever action came back. The comment already admits that reports and ticks ran meanwhile, but nothing compares the room's state after the popup with the state the choice was made for. The fix is to return early on None or Cancel. After that, I re-read `board_.view(n).buttonCaption` and recompute `popupMode` from the current label caption and `overnight` flag. If either differs from what the popup was offered, I show an info message naming the room, take no action and ask the clerk to choose again. Checking the action against every possible transition would be finer-grained, but it is harder to get right. Refusing and re-offering is simple and visible to the clerk. The step still wraps only `act`, so reports taken during the popup are written at once.

The second problem is in the rename path of `onRoomButtonClicked`. It overwrites `buttonCaption` and `roomName`, but the ledger row for the running stay is looked up by room number, so it stays under the old number. I capture the old caption before overwriting it. If `stayStart` is non-empty, I call a new `BoardModel::renumberLedgerRow(n, oldRoom)`, which asks the records layer to move the row from the old text to the new caption, keyed by `stayKey`. The records side needs a matching method.

Tests should pin down that a popup choice is dropped, with the message shown, when the mode or caption changes while the popup is open. They should also check that a stay started before a rename is closed on its original row after the rename.